Many parameterised test suites each name their generated tests with their own copy of the same small lambda that returns the case's name. The copies already differ in form and are easy to get wrong. One shared way to name cases is wanted, so every suite names them identically.

Right now every INSTANTIATE_TEST_SUITE_P in these test files passes an inline lambda as the name generator. Most are written as `[](const auto& info) { return std::string(info.param.name); }`. A few spell out `::testing::TestParamInfo<CodePageCase>` or `TestParamInfo<RefusedCase>`, and the contributions refusal suite returns `info.param.name` directly without wrapping it in std::string. They all do the same job: the parameter struct's `name` field becomes the test name. The variation is noise, and each new suite invites another slightly different copy.

I'll put one generic functor in a small shared test header. Its templated call operator takes any TestParamInfo and returns std::string of `param.name`. That way it works whether `name` is a `const char*` or already a string. Every suite then passes `CaseName()` in its place and includes the header. A plain function template would force callers to spell out the parameter type, which is the clutter I'm removing. The test names themselves should stay exactly as they are, so the suites' output and any filters that depend on those names keep working.